Any client can hold the service open to an unbounded amount of stored state. It can prepare uploads with huge key lists and never commit them, and nothing caps how many chunk keys one address's uncommitted uploads may pin. Operators need a per-client limit on the chunk keys held by uploads that are not yet committed. The limit should have a sensible default and be settable on the command line. A client over the limit should get a clear 429 response instead of the service quietly accumulating records.

Today main parses a set of numeric options: --head-timeout, --max-connections-per-address, the GC and TTL intervals, and --max-body. Each one is validated with ParseUnsignedDecimal and rejected with exit code 2 when it is out of range. Nothing bounds how many keys a single client's pending uploads hold. The store and HandlePrepare are gaining that bound, keyed by ClientOf so that an IPv6 host counts as its /64. The option field maxUploadKeysPerAddress defaults to 1 << 20 (1048576). What this file needs is a way for the operator to set it, plus usage text that explains it.

I'm adding --max-upload-keys-per-address N as its own branch rather than folding it into the shared branch for head-timeout and connections. That shared branch converts with an int cast and has its own range. This value is int64 and I want a bound of 1 to 1000000000. Zero would refuse every prepare, so I reject it. The cap well below the int64 range keeps the number meaningful. The error message follows the existing "takes a number from 1 to ..." form.

The help text has to say what is counted: chunk keys in uploads not yet committed, per address, with an IPv6 client counted by its /64. It also has to say that going past the limit on prepare yields a 429, that the default is 1048576 (the chunks of 4 TiB), and that loopback clients count too. That last point differs from the connection limit, which exempts loopback. The synopsis line is getting long, so I'll wrap it. A test should check that 0 and 1000000001 exit with status 2, that a valid value is accepted, and that a prepare past the limit gets 429 while a committed upload frees its share.